The palette reader carries its own private helper for splitting text into lines on CR LF, LF or CR endings. The key-file code has an equivalent splitter of its own. Two copies of the same line-ending logic can drift apart. The palette parser should use one shared line splitter, with no change in how JASC palettes are read.

Today the palette source file has a file-local `Lines` function. It walks the text, breaks on each '\r' or '\n', treats a '\r' followed by '\n' as one ending, and appends any trailing text after the last break. `ParseJascPalette` calls it to get the header, count and colour lines. The key-file code has a `SplitLines` inside its anonymous namespace whose tail is the same: it pushes the remainder when `start < bytes.size()`. The rest of its body still needs a quick check to confirm it matches `Lines`. Rather than move the logic into the general common utilities, I'll expose `SplitLines` from key_file. It already exists there, and making it public takes only a declaration in the header and moving the anonymous-namespace close so the function sits outside it. I also move `KeyFilePath` above the namespace close so it stays inside the namespace and private. Then I delete `Lines` and have the palette code include shell/key_file.h and call `SplitLines`.

The edge cases to keep are CRLF counted as one break, a lone CR as a break, no empty entry for a trailing newline, and an empty line kept between two consecutive endings. Line index 2 must still hold the declared count. A test should parse a JASC palette written with LF, with CRLF and with CR-only endings, with and without a final newline. Each should give the same colours and result, and text without "JASC-PAL" should still return Invalid.